Function names across the help viewer mix two styles. Some use a leading capital, such as HelpFile::Open, ChmFile::Read, ParseSystem, TopicUrl and InstanceGuard::ServerName. Others are lower camel case, such as openAddress, notifyRunning, caption() and contents(). Next to Qt's own API, the mixture makes every call site a guess and makes the code harder to read and to extend. Please bring function and method names to one lower-camel-case style, matching Qt and the project's existing methods. Behaviour, error messages and results must stay exactly as they are, and the test suites should keep passing unchanged in substance.

Right now the project uses two naming styles at once. The parsing and file layer exposes HelpFile::Open, ChmFile::Open and ChmFile::Read, SearchIndex::Build, and free functions such as ParseRequest, ParseSystem, ParseWindows, FindWindow, StringAt, TopicUrl, UsableGeometry and ErrorBox. InstanceGuard has ServerName and ChannelDirectory, and its unnamed namespace holds IsPrivateDirectory and PeerIsThisUser. Sitting right next to these are lower-camel methods like notifyRunning, listen, acceptConnections, openAddress, and the HelpFile accessors caption(), contents() and index(). Qt itself is lower camel throughout, so the capitalised names are the odd ones out.

I am settling on lower camel case for functions and methods. The other direction, capitalising everything, is possible, but it would mean renaming the existing lower-camel methods and would clash with every Qt override and signal connection, such as QObject::deleteLater and QLocalSocket::disconnected used in acceptConnections. Going lower camel touches fewer names, and the result reads consistently beside Qt. Types stay capitalised: HelpFile, ChmFile, SearchIndex, SiteMapEntry and HelpRequest are unchanged. Constants keep their k prefix.

This is purely a rename. No logic, bounds or message text changes. ChannelDirectory's fallback still creates the per-user directory with mode 0700 and still rejects one it did not make. ServerName still returns an empty string when no directory is available. The "could not be opened" and "missing" messages the tests check are unaffected. The work is making every declaration, definition and caller agree. That includes the headers and the sources for the CHM reader, the system and windows parsers, the search index, the help window and the viewer program. I still need to sweep those for any call I might miss, because the compiler will only catch the ones in code that is actually built.

A few spots need care. HelpFile::open and ChmFile::open/read are members, so the POSIX open and read functions do not collide; calls are qualified or made through an object. In the shell test fixture, the helper that wraps openAddress becomes a member named open. Inside a TEST_F body, unqualified lookup finds the fixture member before ::open, so it still resolves correctly. Separately, pidText.open there is QFile's method and stays as it is. The local recursive helper CollectTopics in the help-file tests becomes collectTopics, so it matches the topicUrl it calls. I am leaving the remaining test scaffolding names such as HelpPath, OpenHelp, AllTopics, FakeXdgOpen and Start alone for now, to keep this focused on the functions under test and their direct echoes. Whether to sweep those too is probably worth a follow-up decision.

Nothing observable should change, so the existing tests are the contract, updated only to the new spellings. They cover request splitting, topic URL resolution, geometry sanity, search, #SYSTEM and #WINDOWS parsing with the window cap, reads bounded by size and rejecting odd names, damaged and missing files, and the instance-guard naming and socket checks. If every suite compiles and passes as before, the rename is complete and behaviour-preserving.

I also want a clean build with no leftover capitalised function names to catch stragglers. In particular I want to check that no function still refers to ChannelDirectory, IsPrivateDirectory or PeerIsThisUser under the old name. A grep for the old names after the edit is the cheapest check.